The operator audit trail and the host event journal write into the same equipment database file, but each opens it with its own copy of the setup: creating missing folders, restricting the new file to owner and group, setting the busy timeout and switching to WAL. The copies already differ; the journal restricts a newly created folder and the audit trail does not. Local timestamps are also formatted by several private copies. The audit trail should open the file and stamp its rows exactly as the rest of the equipment's history does, so the two writers cannot drift apart again.

Today `journal_operator_action` opens the database itself. It checks whether the file exists and creates missing parent directories without touching their permissions. It opens with read-write and create, and on failure reports the file name followed by SQLite's message, or "cannot open". On a new file it sets owner and group read and write. Then it applies `kBusyTimeoutMs` and runs `PRAGMA journal_mode=WAL` before creating the table. Its `local_now` formats the time as "%Y/%m/%d %H:%M:%S" with no milliseconds. The journal's `JournalWriter::open` does nearly the same, but it also sets the new parent folder to 0770. Because the two paths write the same file, that inconsistency is the real problem.

I want the audit trail to call the shared `open_history_file(file, error)` and stop if it returns null. The journal gets the same treatment, so both writers get one open-and-prepare sequence. I drop the WAL pragma here because the journal also stops running it and keeps only its own `synchronous=NORMAL`. That means the shared helper is probably where WAL mode and the busy timeout now live, and I need to confirm it does both and reports errors in the old "file: message" form. For the timestamp I use `local_time_text()` with no argument. The journal and the tools pass `true` to get milliseconds, so the default should give the old seconds-only text that the audit rows already hold. I must check that. Mixing formats within the OperatorAudit table would make ordering by `time` awkward.

One edge case is the parent folder. If the helper applies 0770 to a newly created folder the way the journal did, the audit trail picks that up as a small behaviour change. I think that is the intended alignment. After the change `kBusyTimeoutMs` and the filesystem and time headers may be unused in this file, so I should remove them or check for warnings. `set_error` is still used for the missing-path message.

A test should open a path in a new directory and check three things: the file is created with owner and group permissions only, the database is in WAL mode, and an audit row's time matches "YYYY/MM/DD HH:MM:SS" with no fraction. It should also check that an unopenable path returns false with a message that starts with the file name.